Some references come out wrong, and some that should not be reported are.

When an attribute holds bytes that are not valid UTF-8, as on pages in one-byte encodings, every such byte turns into the same replacement character. Distinct URLs collapse, and none of them match what a browser requests. These bytes should be kept as the characters a browser would read.

Markup with a repeated attribute name, such as "<img sr sr/c=x>", yields a src that the page never had.

Fonts named by url() inside CSS @font-face rules, some of them SVG, are reported as references but should be ignored.

The Reader does not hand gumbo the page itself. It builds its own small document in document_: each tag it keeps, with only the attributes selected by the bitmask w, each copied verbatim from a.raw. In flush(), gumbo parses that document, using the default options except that max_errors is set to 0 to save the memory errors would cost. Gumbo takes its input as UTF-8, so any byte in a.raw that does not form a valid sequence becomes U+FFFD. Two URLs that differ only in a Latin-1 byte end up as the same string, and neither matches the resource.

My fix is to stop copying the attribute text blindly. I will add a small validator that returns the length of a well-formed UTF-8 sequence at the front of a view, or 0. It rejects lead bytes 0xC0, 0xC1 and anything above 0xF4, bad continuation bytes, truncated sequences, overlongs after 0xE0 and 0xF0, surrogates after 0xED, and values past U+10FFFF after 0xF4. An append helper copies runs of ASCII and valid sequences unchanged. Each byte that is left over it writes as a hex character reference "&#xNN;", which gumbo decodes back into the character with that number. For bytes 0x80 to 0x9F, HTML maps such references to Windows-1252 characters, which is probably closer to what a browser does than plain Latin-1. The alternative is to transcode the whole attribute from some guessed encoding. But that would damage pages whose attributes are already valid UTF-8, and this approach leaves those alone.

Some edge cases are worth noting. A multi-byte sequence cut off at the end of raw fails the size check, so each of its bytes is escaped on its own. The reference contains no spaces or quotes, so it fits inside an unquoted value. If the attribute name itself holds such a byte, the name gets the literal reference text, because names are not decoded. That is probably harmless, since the selected attributes have ASCII names.

The max_errors = 0 setting has a side effect in gumbo 0.10.1. With errors turned off, the tokenizer joins the name of a repeated attribute to the next one, so "<img sr sr/c=x>" gets src=x. I will go back to kGumboDefaultOptions and let errors be recorded. flush() runs on one piece of document at a time, so the error list is bounded by the size of that piece. I will leave a comment explaining this so nobody turns max_errors back off later.

In read_css, at-keywords are matched by name, and today the url() inside an @font-face block is treated like any other reference. Those URLs name fonts, some of them in SVG, and they should not be reported. When the word is @font-face, I will skip ahead to the next '}', or to the end of the text if there is none. A '}' inside a quoted string in the block would end the skip early. That is rare enough to accept.

Tests should check the following. An attribute with a lone 0xE9 byte gives a URL containing U+00E9, and valid UTF-8 such as é passes through unchanged. Overlong and truncated sequences are escaped byte by byte. "<img sr sr/c=x>" reports no src. A url() inside @font-face is not reported, while a url() after the block still is.